Solved impulses (mode 2) always go to the bodies one link at a time through each link's owner. Solved forces (mode 1) already take the faster per-island route through the flat plans or joint passes. Impulse application in busy contact scenes, such as forty discs piling into a box, should get the same island-wise path when flat impulses are in use. Bodies must still receive each impulse exactly as before, in the list's order.

Today `apply_solved` returns early for any mode other than 1, calling `through_owners` over the whole link list. For mode 1 it walks `solved_islands` in order. It sends the links between islands through their owners, and each island goes to either `joint_passes[island].apply_forces()` or `flat_plans[island].apply_forces(...)`. That loop is tied to the force case. I want the same traversal for impulses, so I'll lift it into a local lambda, `by_islands`. The lambda takes a per-island callback and keeps the `flat_plans` resize, the `at`/`end` bookkeeping and the final tail call. Mode 1 then passes its existing by-pass-or-flat choice to it. Mode 2, when `use_flat_impulses` is set, passes a callback that always calls `flat_plans[island].apply_impulses(...)` and ignores `by_pass`, because impulses take no joint pass. Everything else still falls through to the plain owner walk.

This relies on the flat plan recording an impulse pointer per component next to the force pointer, and on `accumulated` holding all modes rather than only the force slot. It also needs an `apply_impulses` that falls back to the constraints when an island has any other link. I still need to check how `use_flat_impulses` is set. A test should drop the forty discs into the box and compare against the owner-by-owner path, checking that they still come to rest within the same drift and speed limits.